If the customer archive file is not a regular file, opening the customer list goes wrong. When something else has left a FIFO where the file should be, the list window waits forever for a writer, and the program seems frozen. When a folder is there instead, the list stays empty and the warning does not say what happened. Either case should leave the list empty, fill in quickly, and show the user one warning with the same wording the record editor uses for an archive it cannot get at.

Right now the list screen test covers only a folder in place of kFileClienti. It checks that TSchermataElenco::RiempiElenco leaves lstRecords empty and raises one Avviso whose text contains "non è stato possibile leggere alcune schede". A FIFO at that path is worse. A reader that opens a FIFO blocks until some writer shows up. The fix for that belongs in the archive layer, where special files such as FIFOs and sockets have to be refused when the archive is opened. On the list side I only need to make sure the refusal shows up as the usual warning and not as a hang. I want a single message for "archive not accessible", so I will compare against EditorScheda::MessaggioAccesso() instead of matching a substring. That way the list and the editor cannot drift apart. I still need to check that the list code actually produces that text for both a folder and a FIFO.

I will turn the test into a data-driven one with two rows, "cartella" and "fifo". The FIFO row uses mkfifo with mode 0600 and requires it to return 0. The hang is the bug itself, so I will time RiempiElenco with a QElapsedTimer and require it to finish under 5000 ms. That bound is loose enough for slow machines, but it still catches a blocked open. A hang would actually stall the whole test run and not just fail the check, but the bound still records what is expected. Then I keep the checks for an empty list, exactly one message, and the Avviso type.

The test also has to clean up after itself, because both rows use the same path. I remove it both as a file and as a directory, since only one of the two calls will apply in each row. The new includes are sys/stat.h, QElapsedTimer, and the EditorScheda header.